The window and tray description types use "spec" naming (WindowSpec, TraySpec, notch_window_spec and so on), while the rest of the host speaks of configuration. That makes the vocabulary inconsistent. Rename these to "config" throughout, with no change in behaviour, so the platform interface, overlay helpers, fakes and callers read uniformly.

Right now create_notch_windows asks the platform for the primary display. On failure it returns that failure, and with no display it returns success without overlays. Otherwise it creates the notch window from notch_window_spec and the quick-task bar from quick_task_window_spec, configuring each as an overlay, then installs the outside-click monitor and the tray icon. The only problem is naming. These structs describe how a window or tray is configured, and the fake's add_window comment already says "from the configuration". I'll rename rather than alias, so no two names for the same thing linger.

This file only needs its two builder calls updated, and the control flow stays identical. The renames have to land together across the platform interface (WindowConfig, TrayConfig, create_window, install_tray_icon), the overlay header and source, and FakePlatform, including FakeWindow's member. Test code reading window(...).spec needs a look, since it probably must become .config. Existing tests covering the created labels, pages, sizes and event order should pass unchanged, and that is what pins this down.